When a file in a write group is converted from a source, the commit is supposed to refuse if the source changed after it was read. A source rewritten with bytes of the same length within one tick of a coarse file-system clock, though, looks exactly as it did. The group then commits a result built from stale bytes, which in place means overwriting the newer content. This must be caught for small and large sources, in place and into another folder, even when the writer sets the modification time back. An unchanged source must still commit. I also want tests confirming that a group never holds more pending files than it can keep open under the process's descriptor limit.

Today each group entry's source is described by a path and a TFileState taken from FileStateOf just after the source is written in the tests. That state is device, inode, size and the two times. The commit looks at the source again and compares. The header comment admits the gap: a change within the same tick of the file system's clock that keeps the size and sets the time of last change back is the one change no look can tell. On a coarse clock both times land on the same value before and after the rewrite, so the states are equal and the commit goes ahead.

Looking more closely or more often cannot close that gap, because the state really is identical. The bytes are the only thing that differs. So the source has to carry what the reader actually saw: its state plus a checksum of the bytes it read. The comment now says StillAsRead compares such a file's bytes, and the header that declares FileStateOf exposes a content checksum that does not depend on how the bytes were cut. In the tests, the source is built from a TFileReader that reads to the end and hands back its ReadState, instead of from FileStateOf. That is what the small ReadWhole helper is for. The existing test that builds sources in a loop switches to it too, since a bare file state probably no longer fits what TSource expects. I also considered always re-reading every source at commit, but that costs a full read for files whose times are clearly older than the tick. Comparing bytes only when the state cannot decide keeps the common case cheap, and the clock reading passed to the commit check is probably what decides freshness.

A real coarse clock is hard to get in a test on a file system with a fine one, so I use the same-tick helper from the test support. It passes every state through the testing hook, which makes a same-length rewrite leave the state as it was. It takes a modified time and a fresh time. That lets me cover both a fresh modification time and one set back to long ago, where the status change time stays fresh and has to trigger the comparison.

The new group test runs over in place versus into an "out" folder, an 11-byte source versus a 3 MiB one, fresh versus set-back times, and rewritten versus unchanged. The large case makes sure the checksum covers every piece the reader took, not just the first buffer. When the source is rewritten, I expect sourceChanged, the error ECANCELED, the source holding the new bytes, and the target untouched: still "old target", or the rewritten bytes when in place. When the source is unchanged it must commit "converted", so a fresh time alone never refuses. In both cases the folder must hold only "out" and the source, with no temporary left behind. Large contents are compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

Separately, I pin down that a group caps itself at half the open-descriptor soft limit present when it is made. The test lowers RLIMIT_NOFILE to 24 and then 40, bounded by the hard limit. It checks that the group reports half the limit and keeps adding files until the group says it is full, with 100 as a backstop. It then restores the limit before committing, and checks that the number added equals that half. It also checks that no pending file has a name before the commit and that the commit names all of them.

The stream converter tests get a matching case for the alone, grouped and whole-text roads. That suggests the byte comparison sits beneath the group and is shared.